Storing a case in the in-memory case store walks its entries twice: once to size the packed bytes and once to write them. Packing should take one pass. Every entry must still read back exactly as given and match the disk store.

Today `MemoryCaseStore::pack` calls `packedSize`, which runs `packedEntriesSize` to add up `varintSize` for every entry. Only then does it find room in the last chunk and call `packEntries`. So every entry is classified by `plainEntry` twice and sized before it is encoded. I want one pass. I can bound the bytes per entry from above, since two varints, a double and a small field varint have a fixed maximum. When the last chunk has room for that bound, I write straight into it and let `packEntries` return the bytes it used. Otherwise I pack into a reusable member buffer first. That removes `varintSize`, the size helper and the two private wrappers. I am also rewriting `plainEntry` without `std::floor`. Here order matters: the range check has to come before the cast to `std::uint32_t`, and `-0.0` still has to fail through `std::signbit`.

In the round-trip test, the `read` lambda takes an `asSets` flag that both calls pass as false, so it has no effect. I drop it while I am here. The test already checks that the memory and disk stores read back the same entries, that the sets match what was given, and that the case count matches. It should also keep plain and non-plain weights, negative zero and large weights in the input, so the faster path keeps encoding them the same way.